When a screen reader user moves through the bodies grid, each cell is described as something like "Telo 2, položaj x". That gives the body's number but not its name, and the wording is longer than it needs to be. Each cell, and the editor that opens on it, should instead read as the body with its name plus the short column label, for example "Telo 2 (Komet), x". That way users know which body they are editing without going back to the row header. The editor should also take the focus and be named before its text is read out.

Right now the grid test expects the comet cell at row 1, column 1 to describe itself as "Telo 2, položaj x". It expects the focused editor's widget accessibleName() to return the same string. Both expectations change to "Telo 2 (Komet), x": the row part gains the body's name in parentheses, and the column part drops "položaj". The description is probably built from the row and column header texts somewhere else, so that code still needs a look to make sure it gives exactly this form. I also stop reading the editor's plain accessibleName() property. Instead I ask its accessible interface for QAccessible::Name, because that is what a screen reader actually receives, and the name may well come from the interface rather than from the property.

The same work changes how the editor arrives. CellEditor now stays empty until Arrive() fills it and selects all its text, and it is called only after the editor becomes the grid's focus proxy. That way the screen reader hears the focus and the cell's name before the value. In focusOutEvent, the editor keeps its selection when the focus leaves. The test still has to pin down that, once the editor has focus, it holds "150", the cell reports focused, and the grid's focus child is that cell.